When a side is loaded, each nest keeps a single set of slots that can pair a link, whatever the link's code. The nest comparison then still has to test codes that can never pair with each other, and map probe slots into gallery slots one at a time. That costs time on every match. I want the pairable links grouped so incompatible codes are never compared, and probe and gallery slot sets compared through TransitionMatrix as whole sets. The result must still be correct when TransitionMatrix is changed between matches.

Today `buildLinkTables` sets a bit in `n.slots` for every slot whose code has non-zero low four bits and that links to a minutia other than the nest itself. Only codes that T2T lets reach MPT or better can actually pair, and those fall into two families. Codes 0, 4, 8 and 12 belong to no family. So I will keep two slot sets per nest, indexed by the family of `code & 15`, and drop slots of no family entirely. A comparison then only intersects like with like. The family table comes from a shared accessor, which I fetch once next to `nestAccelTables()`.

The nest comparison also needs, for each transition row, the probe slots that map into a gallery slot set. TransitionMatrix is a global that tests, and probably callers, can rewrite. So the per-matcher maps have to be rebuilt whenever it differs from the copy they were made from. Rebuilding them at the end of every table build covers loads; a match needs the same check.

Rows whose slots move by only a few distinct shifts can be handled with shifts and masks. Any other row falls back to a per-gallery-slot inverse table. Matrix entries that are negative or at or beyond the slot count map nowhere and must be skipped.

Tests should pin down the family of each code, and that every pair with T2T at or below MPT shares a family. They should also compare the shifted and inverse maps bit for bit against a slot-by-slot reading of the matrix. This needs checking for both the default matrix and a scattered one.